The rope canvas speed benchmark times one frame of 50 swinging prints, but the figure it gives is misleading. It counts only the CPU time of the canvas thread, while part of the painting now runs on helper threads. That work never shows up in the number. The papers are also prepared at whatever scale the offscreen screen happens to report, not at the frame's scale of 2. The benchmark should measure papers drawn at scale 2 and say which paper scale it used. Next to the canvas-thread figure, it should report the whole cost of a frame in process CPU time and in wall-clock time. Without these, regressions or wins in the helper threads go unnoticed.

Right now the benchmark sets up an offscreen QApplication and builds a canvas with 50 prints. For each measured frame it delivers a display-link tick, runs physicsFrame, and paints into a 980 x 518 image at scale 2 via drawContent. Timing comes from bench::threadCpuSeconds, which is getrusage with RUSAGE_THREAD. It prints the mean, median and p95 of that per-frame thread time, the median of physics alone, and the restyle count. Thread CPU time was chosen on purpose, because wall-clock time wanders on a machine shared with builds.

There are two problems with that. First, painting partly runs on helper threads, so the canvas thread's CPU time understates what a frame costs. A change that shifts work onto helpers would look like a win even if the total cost went up. Second, the image is at scale 2 but the screen is not, so the canvas probably prepares its papers at scale 1 and scales them up. That is not the case we care about. A third, smaller issue is getrusage itself: its thread figures move in scheduler ticks, so a frame of a few milliseconds rounds to zero or to a whole tick.

To get papers at scale 2, I set QT_SCALE_FACTOR to 2 before the QApplication exists, but only if the variable is empty. That matches how QT_QPA_PLATFORM is handled and still lets someone override it. I then print canvas->paperScale() in the summary line, so the figure states what it measured instead of assuming the environment took effect.

For total cost I add processCpuSeconds to the bench support, reading CLOCK_PROCESS_CPUTIME_ID. At the same time I switch threadCpuSeconds to CLOCK_THREAD_CPUTIME_ID through a small clock_gettime helper. That fixes the tick granularity and puts both figures on the same precise clock. childrenCpuSeconds stays on getrusage with RUSAGE_CHILDREN. I also record wall-clock time with a QElapsedTimer started next to the CPU readings, because with parallel helpers the wall time is what the user actually sees. I keep thread CPU time as the headline figure and keep the target under 8 ms tied to it. The other two go on a second line of output.

There are a few caveats. Process CPU time covers every thread, including anything Qt runs in the background during the frame. It is an upper bound, not a precise attribution. Helper work that is still running when drawContent returns is probably only counted if the paint waits for it; I still need to check how the canvas joins its helpers. Wall time stays noisy under load, and I report it anyway with that understood. Restyle frames are still excluded the same way as before, since the new vectors are filled at the same point as frames.

Some other things need to change with this. The header comment should describe the scale-2 papers and the process CPU figure. The printf has to pass paperScale. The bench support header gets the declaration, and the bench support source file includes ctime. Whatever consumes this output should be checked, since the first line's wording changes and a second line is added. This is a timing program, not a test. It should at least show that paperScale reports 2 under the default environment, and that process CPU time is never below thread CPU time for the same frame.